The test sources for the mail sender, the MIME header and the inline encoding have drifted from the project's formatting rules. Include blocks are ordered differently from file to file. Project headers sometimes come after the standard headers and sometimes before them. Many lines run past the column limit, and long parameter tables are wrapped by hand in uneven ways. Running the formatter over these files therefore produces a large diff, which buries real changes in review. Please bring these test files into line with the formatter so that a later run leaves them untouched. Test behaviour and test names must stay exactly as they are.

The mail sender test file includes `mail/MailSender.h` first and then the standard and gtest headers. After those come `testing/TempDir.h`, `mail/EAbort.h`, `support/Codings.h` and `mime/MimePart.h`, in no particular order. The display-name test and the inline-encoding test have the same split. The MessHeader test sets its own header apart in a group of its own. None of this matches one rule. Throughout the files, long `EXPECT_EQ` and `EXPECT_NE` calls, lambda parameters in `SetOnCertificateQuestion`, and `INSTANTIATE_TEST_SUITE_P` tables go past the column limit. Other lines are wrapped early by hand.

The cause is probably that these tests were written or edited by hand without the formatter being run afterwards. The real fix is to run the formatter the project already uses over the test sources and accept its output. I will not hand-tune each line. Hand-tuning would just drift again. Fencing the tables off with formatter-off comments would keep the noise forever. After this, each file will have one sorted block of project headers ahead of the system headers. The formatter also breaks arguments one per line when a `HeaderCase` does not fit. For some tables that hurts readability, but the gain is that the next run is stable. It pulls short loops such as the `for` over `block` in the MessHeader tests back onto one line where they fit, and I accept that the same way.

One edge case needs care: split string literals. The "receipts_encode_the_name" case and the "accented" name case write "Suporte T\xC3\xA9" "cnico" as two adjacent literals. That split is deliberate. If they were joined, the hex escape would swallow the following "c", because "c" is a hex digit. The formatter puts the two pieces on separate lines, which is harmless. I must check that nothing merges them into one literal. The wrapped `for` over the injected header names and the re-wrapped `FailureCase` lambdas need the same check: the braces and the initializer lists must still hold the same elements.

Reordering includes can surface headers that are not self-contained. A header that quietly relied on something included before it would stop compiling. In the MessHeader test, `mime/InlineEncoding.h` now comes before `mime/MessHeader.h`, so that test no longer proves that `MessHeader.h` compiles on its own. I should probably confirm that some other translation unit still includes it first. The same goes for `MailSender.h` in the mail sender test.

Nothing outside the test files should change. The formatter configuration itself stays as it is. Any other test sources with the same drift should get the same treatment, so that the whole tree is consistent and not just these files.

No new test is needed, because behaviour is not meant to change. The check is that the full suite builds and passes with the same set of test names. The parameterised names come from the `name`/`Name` fields, and those fields stay unchanged. A second formatter run over the touched files must produce no changes at all. That is the property this work is for.